In the CRQ7150 channel grid, the row-level commands cannot be used. Today each row's ">>" details cell is always disabled because the channel detail dialog is not wired up. There is no way from the grid to copy a channel, edit its TX frequency or encode tone, or copy a whole group. Users need these commands from the keyboard and from the ">>" button. Each command should only be available where it can actually do something, and the copy target should be remembered between copies.

The view now forwards cell key presses to OnKeyPress and refreshes rows from the image, but it hard-disables the details cell with a comment that the dialog does not exist yet. On the editor side there is a single rule for which row commands apply: Offers(RowCommand, row) and OpensTrunkingChannelDialog(). CopyChannel, InsertChannel, DeleteChannel and the new CopyGroup all route through that rule. I don't want to duplicate its conditions in the view. So ShowRow enables the details cell from Offers(Details, row), every row key runs through one RunRowCommand that dispatches to small per-command handlers (CopyChannelRows, EditTxFrequency, EditEncodeTone, CopyGroup and OpenDetails), and the ">>" button calls OpenDetails directly. I put these in a separate source file so the view file does not keep growing.

The dialogs themselves belong to the window, so the view only emits detailRequested(row), or trunkingChannelRequested(row) when the port is in trunking mode with trunking groups. The grid is refreshed once the receiver returns. Before acting, a half-typed cell edit has to be dropped, because otherwise it would commit over the result. ShowRowCommandResult compares the image against a snapshot taken before the command, so I can repaint and report what changed. The copy dialog's last target lives in m_lastCopyTarget for the program's lifetime. The editor tests pin down that group 1 is forced while group 2 is off, and that a copy onto a reserved row is refused. On the view side, I mainly need to check that the grid's row keys are accepted at ShortcutOverride so window shortcuts don't take them.